A job's list row height comes straight from the job data file and from saves, with no limit. A row taller than the jobs dialog's list can't show whole. Row heights should stay within what the list can display, and the list's height should stay tied to that limit.

Today Reposition_Controls places the job list at a hard-coded height of 376. The row height each job asks for is read with no bound at all, as a raw word from both the job file and the save stream. A bad or hand-edited value can make a row taller than the whole list. Nothing links the literal 376 to any rule about row heights, so if one of them changes the other can silently fall out of step.

I name the list height as a local constant and use it in Set_Position. A static_assert pins it to the upper bound of the shared Job_Row_Height kind in number_kinds. The readers clamp row heights to that kind, so the tallest allowed row always fits. I could instead clamp to the list height here in the dialog, but then the bound would live in the UI while the file and save readers used their own. The assert keeps a single source, and a mismatch becomes a build failure. A test should load a job with an oversized List_Row_Height and check that it is held to the bound.